Today a path with a colon after the drive letter, such as "C:\x:stream", is turned into a long path that Windows reads as a named stream of a file. That stream holds hidden content that listings never show. Such paths should come back empty so the file call fails.

Right now LongPathW converts "/" to "\" and then handles a path in one of three ways. A path that already starts with "\\?\" goes back unchanged. Other paths go through GetFullPathNameW. Device paths starting with "\\.\" or "\\?\" are left as they are, and everything else gets the "\\?\" or "\\?\UNC\" prefix. Nothing checks for colons. So "C:\x:stream", "\\server\share\x:s" and a relative "rel:x" all reach the file system as stream names. I want one check on the final "\\?\" form. It looks for a colon from index 4 onward, or from index 6 when index 5 holds a colon and index 4 is a letter, so the drive is skipped. I apply it at each point that returns a prefixed path, but not to "\\.\" devices.

The tests need to pin down that stream names come out empty. That covers an already-prefixed "\\?\C:\a\x:$DATA", a UNC path, and a relative "rel:x". They also need to show that the existing drive, UNC and non-ASCII cases still pass. The header comment should say that such paths return empty.